The sources no longer match the project's formatter settings. Several files have lines that run past the configured width or wrap differently from what the formatter produces. One example is the cheque screen registration, where the `.find` search lambda for received cheques is laid out by hand. Bring these files in line with the formatter so a format check passes, diffs stay free of layout noise, and behaviour does not change.

In the cheque screen setup, the `.find` member of the designated initializer breaks after the `=` and pushes the lambda body onto a deeper indent. Because of that extra depth, the `setCaller` call with "BxCHQCLI" and "LOCALIZAR CHEQUE RECEBIDO" spills its final `false` argument onto a second line. When the formatter lays this out, it opens the lambda on the same line as `.find =`. The shallower indent then lets `setCaller` fit on one line. The lambda itself does the same thing either way: it runs the search screen, sets the caller, calls `exec`, returns `std::nullopt` if `chosenKey` or `shownRows` is empty, and otherwise builds `FoundCheques`.

I will leave the `.print` entry in its current broken layout and accept whatever the formatter decides rather than tuning individual entries by hand. The related files need the same pass: long constructor signatures, `make_unique` calls and `setSearch` argument lists get wrapped, and the `TFLocProduto` catalog lambda is re-indented. No logic should move. The check that matters is that the project still builds and that running the formatter over these files afterwards produces no further changes.